Printed reports lose their edges on real printers. The page footer is placed from the full paper height, and the title block of the scrolling table printout is wrapped to the full paper width. Both land in the strip a printer cannot reach, so footers get cut off and long titles lose their ends. This happens with PDFs too, once they are sent to a printer. Footers, titles and table rows should stay inside the area the printer can actually print, so every page comes out whole.

Right now TPrintoutDefilant::RendTable passes W() as the width to DessineBlocTitre and centres the block at W() / 2. Tableau places the footer at H() minus two ten-point line heights. LigneTient only checks that a row fits between TopMarginDev and BottomMarginDev. None of this knows about the printer's unprintable margins. The printout now gets a printable rectangle through GetPrintableRect, and the base class offers Bas() for its bottom. So this file can use that rectangle instead of the raw page size.

The title is centred on the page, so simply using the printable width would be wrong when the left and right margins differ. LargeurUtile therefore takes the smaller of the two distances from the page centre to each printable edge, and doubles it. A block centred at W() / 2 with that width stays printable on both sides. The footer moves to Bas() - 2 * h10, the same pattern two of the other printouts now follow.

With the footer higher, a row that passes the old margin test could run into it. So LigneTient also requires that the row's bottom, TopMarginDev + m + h10 + 2, stays below Bas() - 2 * h10. It keeps the existing margin test as well. This can lower the rows per page, and probably NombrePages, which depends on it. That needs a look so the page count and m_pagePleine stay consistent.

A test should set a lopsided printable rectangle and check three things. The title width equals twice the nearer side distance. The footer's y equals Bas() - 2 * h10. No row starts within the footer band. It should also check that an empty rectangle falls back to the full page, which leaves the results unchanged.